Every member block of a record is currently allocated and freed through the general allocator. Records are made and dropped constantly, so small member blocks should come from the per-thread pool, the way storages and scalar parts already do. This cuts allocator overhead on the hot path.

Today NewBlock sizes a block as sizeof(SBlock) plus Room(names) times sizeof(CValue) and calls ::operator new. FreeBlock calls ::operator delete. The pool's Take and Give are templates on a compile-time size, so I need the block size for each room as a constant expression. That needs sizeof(CValue), but CValue is only forward-declared in this header, and the value type needs the member map to be complete. So I fix the value size as a constant, kValueBytes = 16, add a constexpr BlockBytes(room) helper, and put a static_assert next to CValue so the two cannot drift apart.

In the source, I switch on the common rooms 0, 1, 2, 4, 8 and 16 to pick a pool size, and fall back to the allocator for anything larger. This assumes Room rounds up to powers of two, which I should confirm. FreeBlock has to compute the same room from the layout before freeing, and Drop must release the layout only after FreeBlock has read it. A test should create and drop records of each room size, including one above 16.